When the scheduler's timer is off for a while, because a restore holds it or the machine sleeps, any listed backup time that falls in that gap is silently skipped. Nothing runs late and nothing says it was missed. A missed time should run once, as soon as the scheduler looks again, oldest first. It should be dropped if it is more than an hour late. A time that already had its run must not run twice. Users should also be able to see when the next scheduled run will be, today or tomorrow.

Today the scheduler's decisions come from `decideTick`, which looks at `now`, the listed times and the stamp, and from `stampAfterRun`, which writes the date after the run followed by the tick's minute label. Each tick only judges its own minute. If ticks stop for an hour, every listed minute in between is never looked at, so the backup for that minute is simply lost. There is also nothing that can tell the user when the next run is due.

I want the new logic as plain functions and a small value type that sit next to `decideTick`, so they can be tested with fixed clocks. `missedMinutes(lastChecked, now, list)` returns the listed minutes that start after the minute of the last look and before the minute of `now`. The minute of the last look was already seen, and the minute of `now` belongs to the current tick, which `decideTick` still handles. That avoids running one minute twice. I'd rather not widen `decideTick` itself into a window check: it is keyed to a single minute label and a stamp, and mixing the two concerns would make both harder to reason about.

The edge cases matter. An invalid `lastChecked` means start-up, and a `now` earlier than the last look means the clock went back; both should give nothing rather than a flood of runs. A long sleep is capped to the last day before `now`, so a week-long gap yields at most one day's listed minutes. A gap across midnight has to walk both dates. Listed items are only accepted as strict "HH:mm" with five characters, so " 9:00" and "24:00" are ignored. Duplicates collapse and the result is sorted.

`CatchUpQueue` holds the missed minutes. `note` adds each missed minute unless it is already queued or its `runKey` (the "ddmmyyyy" + "hhmm" form) equals the stamp, meaning it already had its run. `expire` pulls out anything more than `kLateLimitSecs` (one hour) late at `now`. The comparison is strictly greater, so exactly an hour late is still kept. `takeNext` hands out the oldest minute, or an invalid one when the queue is empty. A queue rather than "run now" lets several missed minutes each get one run, in order, while one run occupies the scheduler. `nextScheduledRun` gives the first valid listed time after the minute of `now` today, else the first one tomorrow, and is invalid if nothing parses. Using the minute of `now` means the minute under way is not reported as next.

The scheduler itself still has to use these. It needs to remember when it last looked, call `note` on each look, run or log what `expire` returns, run `takeNext` entries, and show `nextScheduledRun`. That wiring, and what expired entries should produce for the user, still needs a look where the timer lives.

The tests should pin down several things. A table of `missedMinutes` cases: ticks seconds apart, the last look's own minute, the tick's own minute, exactly one unseen minute, duplicates and bad items, across midnight, the one-day cap, start-up, and the clock going back. For the queue: a minute matching the stamp is skipped, a repeated `note` queues nothing twice, the one-hour boundary holds at the exact second, order is oldest first, and an empty queue returns an invalid value. Also a `runKey` sample, and `nextScheduledRun` for today, for the minute under way, for tomorrow, across a year end, and for lists with no valid time.